Replies posted from a QWK packet go out without References, so they start new threads instead of continuing the article they answer. Retrieval should note each fetched article's identity so that a later reply can carry the thread of the message it answers.

Today SaveArticle writes each article through writer_->WriteMessage and moves on. The packet carries only the conference and article number, so nothing outside the packet keeps the article's Message-ID, References, date or subject. When the reply is posted later, that thread information is gone. My plan is to record it at retrieval. After the message is written, if c_.threads is set, I call Remember with the conference cast to uint16_t, the article number, the Message-ID and References header values (empty when absent), today's date and decoded.Subject. Keeping the store optional lets callers that have none keep working. The caller loads and saves the store around the run.

The cast assumes Conference fits in 16 bits, which probably needs a check. The retrieval view struct needs a new threads pointer. A test should show that an archived article yields References of its root followed by its own ID when a reply to it is posted, and that the full subject comes back.